The file dialog keeps its own private helpers for sending messages to dialog items and for reading the selected entry of a list box. Other common dialogs need the same helpers, including for combo boxes. They should be shared so each dialog does not copy them.

Today the file dialog code has its own anonymous-namespace `send` wrapper around SendDlgItemMessageA. It also has `selectedText` and `selectedListText`, which read the current selection's length and then its text. The folder-listing and path logic is being moved out into a folder view module. It and probably other dialogs need the same helpers. Repeating them per file would drift. I am moving `send`, `selectedListText` and a new `selectedComboText` into the shared common dialog header and source. The generic `selectedText` stays file-local behind the two list-box and combo-box entry points. The header keeps the default arguments for `send` (wParam 0, no text), so current callers compile unchanged. The definition drops the defaults.

Edge cases stay as they are. When nothing is selected (negative index) or the length query fails, the result is an empty string. The buffer is sized length plus one and then trimmed. The file dialog's local copies must go, or they will be ambiguous with the shared ones. A test should cover the combo variant: it returns the selected drive entry and returns empty when nothing is selected.